The replay window plays a recording at one fixed pace. The only ways to reach a given moment are dragging the slider or stepping row by row, which is slow when the fitter knows the clock time they want. The main window also gives no sign that a recording is playing rather than live data. Wanted: a "Prędkość" choice of 1x, 2x, 4x and 8x, and a "Przejdź do czasu" field that jumps to a typed time, either with Enter or with its button. Both must be read with their labels by assistive technology. While a replay runs, the status bar should show "Odtwarzanie" and the file name, and it should clear when the replay closes.

The recording test opens a recording from the menu, plays it in virtual time, and checks that the slider, row counter and time label follow the replay position. Each time label is compared with `rows[i].time` from the parsed rows. I want the expected time to come from the replay's own recording instead, through `tool.replay().recording().Time(i)`. The window and the jump both depend on that one source of time, so the test should use it too. It probably returns a view rather than a `std::string`, so I wrap each use in `std::string` before converting to `QString`.

The features themselves are a pace selector, a jump to a moment, and a status bar line. For the pace I prefer a combo box with fixed multiples over a free numeric entry. The captions already list 1x, 2x, 4x and 8x with index 0 as the default, and a short list is easy to move through with the keys and to announce. For the jump, a time field fits better than a row number. The slider already covers rows, and the fitter thinks in clock time. The field takes hours, minutes, seconds and milliseconds. The recording's time string carries a prefix ahead of the clock part, so the test drops the first 11 characters and parses the rest as "HH:mm:ss.zzz" to build the times it types.

Accessibility needs care on both new fields. Checking that each field's `accessibleName()` is "Prędkość" or "Przejdź do czasu" is not enough. On Linux, screen readers follow the Label relation to the label widget, so I query `relations(QAccessible::Label)` and compare the first related interface's Name. If a buddy or label relation is missing, that check catches it even when the accessible name is set directly.

The interactions in the test should use real input. I give the combo focus and press End, then expect `speed()` to be 8. I put the time of row 150 into the field and press Return, then expect position 150. I put the time of row 50 in and click the button, then expect position 50 and the slider at 50. Covering both Enter and the click matters because each is a separate path into the same jump. Exact recorded times keep the results deterministic. How a time that falls between rows or outside the recording should resolve is still open, and I'll look at the replay code for that rather than assume an answer.

For the status bar, after `window.refresh()` the label named `Odtwarzanie_status` must exist, must be visible, and must read "Odtwarzanie golf.csv". After the close action ends the replay, a second refresh must hide it again. The controls start with that label hidden, so the refresh has to drive its visibility in both directions. Next to the existing check that RPM is back to 0.0, I add a note that this is the value the disconnect left. That value has nothing to do with the replay.

The test must still confirm that nothing was sent to the controller during seeking; the existing `framesSeen()` check stays before the new steps. It also needs `QComboBox` and `QTimeEdit` includes for the lookups.